The test harness for running the program always uses the program's real pauses, so the integration tests are slow. I want tests to be able to run with short pauses and still get the real pause for whichever one a test is actually about. The observer must also still see every step, status and caption change, even when pauses are very short.

Today DravonRun has a default constructor only, and every test drives the program with its built-in delays: the start delay, the version gather time, the answer wait and so on. Most tests don't care about those waits, so they pay for them on every run. I'll let DravonRun take a CycleTiming, defaulting to CycleTiming{} (the program's own values), and expose it as a public timing member. That way a test that is about one pause can reset just that field, for example StartDelayMs or VersionGatherMs, from CycleTiming{}, and a data row timed against the real answer wait can restore the whole struct. I make the constructor explicit so that a bare CycleTiming isn't silently converted. Passing the timing in is simpler than a global switch, and it keeps each test's intent readable.

There is one catch. With short pauses, the program can pass through a step or label change between two 20 ms polls, and watchers that look for a caption or press Esc would miss it. So watch also has to fire right after every change to the step, the status labels or the caption, before the run moves on. The run code needs a look to confirm those hooks exist. Tests should check that Esc during the start wait still ends the run before any traffic, and that late replies are still read as the count.